On a workstation whose regional settings use a comma for decimals, amounts the program writes for itself, such as "1.2340", are read back as if the point were a thousands separator. Comparisons of entry lines and other sums then come out wrong. Numbers the program writes, and values stored in the database, should read the same on every workstation, whatever its regional settings.

Today `Comparable` turns its `importe` text into a `Currency` through `gFuncionesGenerales().ConvierteMoneda`. The deleted-lines recordset loop reads the "Importe" field with the same call. `ConvierteMoneda` follows the workstation's regional form. That suits text a user types, but not the program's own digits or a field value. On a comma workstation, a point-decimal text is misread, so lines that should match stop matching. I can't just switch the locale around these calls, because that is global state and other readers would be affected.

I'll use two readers from the shared number-reading header. Text the program wrote goes through `ReadPlainAmount`, and database values go through `ReadStoredAmount`. The same swap belongs at the other `ConvierteMoneda` call sites that read non-user input. Where a caller wrapped a value in `ValorSinNulo` first, the stored reader probably copes with nulls itself, but I still need to confirm that. A test should pin "1.2340" reading as 1.234 on a comma workstation. The amount-literal test's expected value should also come from `ReadPlainAmount`.